Report text drawn from damaged files can hold control bytes, such as a NUL in an employee name or an escape in a company name. Today these bytes can cut a cell short or push it into the next one. They should print as visible \xNN markers, so every field on the line stays whole and readable.

TDesenho::Texto sets the font and pen, then hands the string straight to QPainter::drawText with single-line alignment. Any control character in the data is passed to the painter as it is. A NUL, 0x01 or 0x1B coming from a broken input file can then truncate or garble what is drawn. The reader cannot tell that the field was damaged. I want those bytes shown as \xNN. The project probably already has a helper for this, TextoVisivel, declared in core/unTexto1252.h. I'll include that header and wrap the text at the single point where Texto draws it. That covers every caller of this drawing method without touching each report.

TRelPadrao::PintarPagina, however, draws detail cells itself at the baseline rather than through Texto. It also fits each cell with Ajustado. So that path needs TextoVisivel too, applied before Ajustado, so the width is measured on the expanded text. Otherwise the \xNN form could overflow the column. A test in the inconsistency report should record a NUL in NO_EMPREGADO, 0x01 in DE_CONTEUDO_CAMPO and 0x1B in NO_RAZAO_SOCIAL. It should then check that the page text contains each value with its \xNN marker, and that the PIS that follows still formats fully.